Loading a sound library into the sound output keeps every entry as mono float samples for as long as the library stays loaded. That is four bytes per frame even for 8-bit mono sounds, so a large library costs several times the memory of its own PCM data, most of it for sounds that rarely or never play. The output should hold each sound at its stored size and produce float samples only when a sound starts to play. Which entries count as playable and how they sound must not change.

Today setLibrary runs convert over every entry and keeps the resulting shared vector of floats in each Buffer. convert checks the format (PCM tag 1, one or two channels, 8 or 16 bits, a rate from 1000 to 192000, at least one whole frame) and returns null otherwise. valid() then treats a null samples pointer as "plays nothing", and voiceFor just hands out that stored pointer. So the format check and the conversion happen together at load time, and the float copy lives as long as the buffer.

I will split the check out of convert into its own predicate, playable, and have convert call it first so it still returns null on its own. The Buffer keeps a shared pointer to a copy of the SoundEntry instead of floats, set only when the entry is playable. That way valid() keeps rejecting the same entries at the same moment, and callers that ask whether an index plays see no difference. voiceFor converts from the kept entry each time a voice starts. Sharing the library's own entries would avoid the copy, but setLibrary receives the library by const reference, so I copy the entry. Its bytes stay at one or two per sample, and the copy happens inside the existing try block, so a failed allocation still clears buffers_.

The cost moves to voice start: each voiceFor converts the whole sound again, and two voices of one sound no longer share a float vector. I accept that for the memory gain. Because voiceFor only reaches convert after valid() passes, convert should not return null there. Tests should pin down that unplayable entries (a wrong tag, three channels, 24 bits, a rate outside the bounds, data shorter than one frame) still make valid() false, and that a playable entry's voice carries the same samples, step and gains as before.